In a very long game, the move history that repetition detection relies on keeps filling up. The protocol layer works around this with its own compaction rule. The history stack should manage this itself whenever a game position is recorded. It should drop only the entries that no repetition can still reach, so that the search always has room on top.

At present MoveHistory only offers InsertHashCodeMoveHistory and its wrapper InsertMoveHistory for insertion. It pushes an entry and prints a warning once the count passes WarningThreshold. The knowledge of when a long game's record should be trimmed sits elsewhere, as a HistoryCompactionPoint of Capacity / 2 in the protocol code. I want that rule to live with the history itself, as a CompactionPoint constant and an insertion meant for game positions rather than search-path positions. The search keeps using the plain insert and RetractMove, so compaction never happens in the middle of a search.

When NumMoves reaches CompactionPoint, I keep only the newest fiftyMoveCount + 1 entries, since positions before the last capture or pawn move cannot repeat. I clamp keep to CompactionPoint - 1, to NumMoves, and to at least zero, then memmove those entries down to the start. Because the regions overlap, I need memmove and not memcpy, which also means including cstring. The caller must now pass the fifty-move count; the protocol code's own constant probably goes away, and its call sites still need a look. Tests should cover the following:
- a record just under CompactionPoint is left untouched;
- at CompactionPoint it trims to fiftyMoveCount + 1 entries, keeping the newest;
- a huge count is capped at CompactionPoint - 1;
- a negative count empties the stack before the new entry goes in.